ScriptHost has grown too large. Besides running scripts, it keeps the bookkeeping between stage clips and their script objects. That means the clip-to-object and object-to-clip maps, pinning objects, the child-name index, the parent cache, and resolving and printing target paths. This bookkeeping is spread over the class and its source files, and each place checks liveness with a raw map lookup. I want that bookkeeping owned by one component with a small interface. Then it can be read, tested and changed alone, and ScriptHost only asks whether a clip is still known. Script behaviour must stay exactly the same.

Today ScriptHost holds m_objects, which maps each clip to a pinned avm1 object, and m_clips for the reverse direction. objectOf creates the object lazily, pins it and records it in both maps. clipDestroyed unpins the object and drops it from both maps. Across the file, and the loading code beside it, "is this clip still alive for scripts" is written as m_objects.count(&clip). That check guards event handlers, constructors, frame actions and load completion after any script has run. The header also carries the mutable child index, the parent cache with its generation counters, childNamed, parentOf and slashPath. These are all clip-directory concerns sitting inside the host.

I plan to move all of this into a ClipDirectory, owned through a unique_ptr. It is built in the constructor after m_machine and m_properties, because it needs the stage, the machine and the property delegate to create clip objects. The order of the members in the header has to match that order of initialisation. objectOf, clipOf and known become one-line forwards in the header. resolveTarget and targetPath delegate path work to m_directory->resolve and m_directory->targetPath. The leftover helpers and caches leave ScriptHost entirely.

I could keep the maps in the host and only add a small helper for the liveness test. That would leave the caches and path logic tangled with script running, so I prefer a real owner. In this file the liveness check becomes m_directory->knows(&clip), which should be a pure query. It must never create an object the way objectOf does. Otherwise the "script removed its own clip" early returns would quietly bring dead clips back.

clipDestroyed needs care. The old code returned early if the clip had no object and otherwise did unpin, remove and erase. A forget(clip) that returns whether the clip was known keeps that shape. When it returns false, the host still skips cleaning m_clipEvents, m_loaded and m_loads, just as before. When it returns true, the same unpinning and map removal must happen inside the directory. The other file's uses of m_objects.count, in runUnload, clipRemoved, unloadClip, showLoaded, finishLoad and showInTarget, switch the same way. Any remaining mention of m_objects, m_clips, slashPath, childNamed or parentOf elsewhere probably still needs a look so the build stays clean.

Tests should pin down the following. A clip removed by its own frame script stops running further action blocks. onEnterFrame and clip events do not fire after removal. A destroyed clip's object is unpinned, and clipOf on that object returns null. known() returns null for a handle to a clip that scripts removed. Target paths and _parent resolution give the same results as before, including when children change between lookups, which is when the child index and parent cache must be rebuilt.